Opening a picture file such as a .bmp from the main window currently does nothing useful, because the image document type has no way to open anything yet. Pictures should open read-only in their own window so people can look at them. Native .cs1 image documents should fail cleanly until the full image document is available.

Today connectDocumentTypes only gives the "CResultDoc" template an open callback. The "ZBasicDoc" template is registered but has no opener, so a picture file cannot produce a window. The real image document is not written yet. Still, a read-only PictureView gives users something to look at in the meantime, so I attach an open lambda to the ZBasicDoc template that calls PictureView::open.

That template also covers ".cs1" files, and a picture viewer cannot honestly show those yet. So when the path is empty, or its suffix in lower case is "cs1", I log a line and return nullptr rather than guess. Lower-casing QFileInfo's suffix keeps ".CS1" caught as well. A broken bmp should come back as nullptr from PictureView::open, and openDocumentFile should then report failure without leaving a window open. A test should save a small CZRimage as bmp, open it, and check the view's size and a pixel value. It should also confirm that a garbage bmp and "exam.cs1" both fail, leaving one subwindow.